When opening a project file fails through the Open command, or saving fails through Save or Save As, including the save offered by the "save the changes?" prompt on exit, the explorer shows nothing. The project simply doesn't open, or the window stays, and the user never learns why. We want an error box owned by the main window for each failed open or save. It should say which operation failed, give the file's path, and add the application's own words for the failure. Open-by-path should keep returning its code to the caller without showing a box.

Today `OpenProjectFile` returns whatever `ReadProjectFile` answers and throws away the rc it filled in. `SaveProject` only does a `ZOR_TRACE()` when the write fails and returns false. Both paths fail silently. The Exit path is the worst case: the user answers Yes to the save-changes prompt, the save fails, and the window stays open with no word about why. The failure reason already exists as an `IZorRc`, and the application interface has `GetErrorMessage` to turn an rc into a caption and reason text. So the fix is to show that text, not to find it.

I'll add one private helper on the main callback. It takes a lead line, the path, and the rc. It asks the application for the caption and reason, builds the body as the lead, a blank line, the indented path, and then the reason after another blank line when the reason is non-empty. It shows the result through `ZorUiExpShowErrorBox` with the main window as owner. One helper keeps open and save worded alike, and letting the application word the code keeps program-specific meanings out of the explorer. I considered showing the box inside `ReadProjectFile`, but `OpenPath` shares that function and its callers want the rc back to word for themselves. So the box goes in `OpenProjectFile`, not underneath it.

There is one edge case on open. When `ReadProjectFile` fails and leaves rc empty, the application refused the project itself and probably already said so. A second box would be noise, so I only show one when rc is set. On save, every failed write shows the box, whether it came from Save, Save As, or the prompt on close. The failing save still returns false, so `CanClose` keeps the window. I'll also write brief comments on the nearby `(void)` discards explaining why each result is deliberately ignored, since ignoring a result is exactly what this change is fixing elsewhere.

Other code must change to match. The fake application in the explorer tests needs a `GetErrorMessage` that returns a fixed caption "Fake failure" and the rc's own text as the reason, logging each reason so tests can compare. The fixture's message-box hook must record the owner and the caption as well as the text and style. In the startup tests, the real application words an unknown code by its number. That is worth checking there.

For tests, the unreadable-file cases should run the Open command through the dialog and expect exactly one box whose text matches the lead, the path, and `ZorRcText` of the same rc. Calling `OpenProjectFile` directly should add a second box, while `OpenPath` adds none. The failed Save As onto an unwritable fake node should show a box whose logged reason contains the node's own `File:` site, formatted from `CFakeNode::kUnwritableSite`. The old file should be left untouched, and every later failed save should add a box. After those, the save-changes prompt is still the last box, because the project remains unsaved.

I'll also add a test that writes into a "folder" that is really a file, so the save fails for any user. Save As must show the box and keep the project open. Then Exit with Yes at the prompt must leave the window alive and produce three boxes: the failure from Save As, the prompt, and a second failure box for the same path.